Several tests in this scenario and level-table test file check closely related values with a run of separate assertions: the scenario settings read from a short or long record, the names in the scenario list, and the current level's months and map file. When one of them fails, the report shows only that one value, and the reader must rerun or piece together the rest to see what state the game was in. Each group should be checked as a whole, so that a failure prints every related value at once next to what was expected. The tests should keep checking the same things.

Right now the record-size test checks conditionScalar and fixedMortgageRate with EXPECT_FLOAT_EQ, then puts bankListInterval, maxBankListings, fixedDownPaymentPct and minBankListings in one tuple. The scenario-list test makes three separate EXPECT_EQ calls on textOf for slots 0, 1 and 3. The accessor test checks currentMonthsToPlay with EXPECT_EQ and currentMapFile with EXPECT_STREQ. Each of these groups describes one state, but a failure reports only one field of it.

I want each group in a single EXPECT_EQ of std::tuple against a tuple of expected values. Other tests in the project already use this style, so when one value is wrong the message shows the whole row, which makes it easier to see a shifted offset or a default that was missed. I could keep the separate assertions and add << messages, but that only labels a single value and still hides the others.

Some details need care. Folding the two floats into the tuple means comparing them exactly instead of within EXPECT_FLOAT_EQ's tolerance. That should be fine: 0.1f is the default the loader assigns when the stored value is zero, and 18.0f can be represented exactly. Still, the expected values must be written as float literals (0.1f, 18.0f), not doubles, or the comparison will fail. For the map file, currentMapFile returns a C string, so I wrap it in std::string. Otherwise the tuple would compare pointers instead of text. The scenario names should compare by content, since textOf probably returns a u16string that compares with a char16_t literal. Slot 2 stays unchecked, and the later assertions for difficulty 7 and level 99, which test clamping, stay as they are.

The tests must still pin down the same facts. The per-level loop after the settings check and the startScenario steps stay the same. Only the way the grouped values are reported changes.